Exporting a recording with the guard applied does not give a dependable file. The exported stream is not closed the way a finished recording is, redo history can be carried along, and the copy does not keep the live recording's unit length. If writing fails or throws partway, the target can be left with a partial file, and the document may be left holding the temporary copy instead of its own recording. Export should write a complete, closed and guarded recording. The live recording must stay exactly as it was, and a failed export must leave no file behind.

Today `exportEvent` checks that the live `CEventMngr` is not already guarded, then serialises it with `saveDataAll` into a memory stream. It loads that into a new manager built with a hardcoded unit length of 0x10000 and calls `startRecordingContinue(true)` on it. It sets the guard on that copy, swaps it into `p->eventMngr`, and calls `eventFile::SaveEventFile` before swapping back. The stream it copies is the open recording: no closing event is appended and pending redo entries are not discarded, so the export probably differs from what a finished save would hold. The copy is also set up for continued recording, which it never needs. `SaveEventFile` writes straight to the path, so a failure can leave a truncated file. If it throws, the second swap never runs and `p` keeps the copy.

My plan is to dispose of redo first, then push the closing event on the live manager and serialise it. I take `eventCnt` at that moment, so the count includes the closing event, and then remove the event again so the live recording is only read. The copy gets `live.unitLen` and a minimal `start(nullptr, nullptr, 1, 0)` with a one-entry unit table, since it is written once and never undone. Instead of `SaveEventFile`, I open the path through `vclUtil::tryCreateFileStream` with exclusive access. I write the thumbnail with `zbiFile::SaveThumbnail` and then the packets with `eventFile::writeEventPackets`. I commit only when both return 0, and discard otherwise. A `std::exception` during writing is caught, so the swap back still happens after such an exception. I still need to confirm that these writers produce the same layout that `SaveEventFile` did with the flags passed here, and I need the new includes.

Edge cases: `pushEventFin` or `removeEventFin` failing should report the guard failure. A failure after the push but before the removal would leave the closing event on the live recording, which deserves a look. Tests should check several things. The exported file should load, hold the closing event and carry the guard. The live `eventCnt` and recording state should be unchanged afterwards. Redo entries should not appear in the export. A non-default unit length should survive. A write failure should leave no file at the path and leave `p->eventMngr` restored.